When opening or creating a database fails, the user currently gets SQLite's own English messages, such as "file is not a database" or "unable to open database file". They are mixed into otherwise Italian text and often do not say what to do. The common causes should be told in Italian instead: a wrong password or a foreign file, a read-only file, a full disk, a missing or unwritable folder, a busy, corrupt or permission-denied database. A path that is a folder should be reported as such. Uncommon errors may keep the library's text.

Today many failures, though not all, go through the anonymous helper `Fallisci`. It builds the message as the context plus ": " plus `sqlite3_errmsg`, or "errore sconosciuto" when there is no handle. The constructor of `Database` throws the bare `sqlite3_errmsg` text when `sqlite3_open_v2` fails. `Database::Esegui` throws whatever `sqlite3_exec` wrote into its error buffer. So a wrong password on an encrypted file, or a text file renamed to .mdb, reaches the user in English. Those are precisely the cases where a user most needs a clear cause.

I want a single mapping from the result code to an Italian sentence, keyed on the primary code, so `codice & 0xff` folds extended codes like the IOERR variants into their family. The cases are NOTADB, READONLY, FULL, CANTOPEN, PERM and AUTH, CORRUPT, IOERR, BUSY and LOCKED, and NOMEM. Anything else returns an empty string and falls back to the old "contesto: errmsg" form. That way nothing is lost for rarer codes. For a translated cause I drop the context prefix, so the message is just the sentence. I thought about translating inside each call site instead. But `Fallisci`, the constructor and `Esegui` read the code differently, so a small `Causa(db, contesto)` wrapper serves the first two through `sqlite3_errcode`. `Esegui` calls the translation directly with the `rc` that `sqlite3_exec` returns, because there the message sits in the `errore` buffer rather than on the handle. With no handle, `Causa` keeps the "errore sconosciuto" wording. In the constructor, `Causa` runs before `sqlite3_close`, because the code is read from the handle.

A directory passed as the path needs a check of its own. `is_regular_file` fails for it, but only in `Modo::Apri`. In `Modo::Crea`, SQLite would report CANTOPEN, which would wrongly say the folder is missing or unwritable. So I check `is_directory` first and say the path is a folder, not a file. The wrong-password case presumably surfaces as NOTADB, which is why that sentence also mentions "un'altra password".

Tests should pin the exact sentence for both a wrong password and a plain text file opened as a database. They should also check that creating an archive under a non-existent folder gives a message starting with "impossibile aprire o creare". The existing file-not-found case should keep throwing `ErroreDatabase`. Other callers that match on the old English text probably need a look, though I know of none.